The Edit menu says Ctrl+C copies the username and Ctrl+P copies the password, but the keys do not do that. Ctrl+C does nothing, and Ctrl+P prints, because the Print item also claims Ctrl+P. Users who trust the menu labels get a print dialog instead of their password on the clipboard. Each key should run the command its menu item shows, with no two items claiming the same key. This should work wherever the focus is in the window: the tree or any text box in the detail pane. The one exception: when text is selected in a detail text box, Ctrl+C should still copy that selection, as it normally does.

Right now the accelerator table binds Ctrl+D, Ctrl+O, Ctrl+E, Ctrl+N, and Ctrl+P to 32803, which is the print command. It does not bind Ctrl+C at all. The File menu renders Print as "&Print...\tCtrl+P", and the Edit menu shows Ctrl+C beside Copy Username and Ctrl+P beside Copy Password. So the labels promise two things, one key is double-claimed, and the existing test even asserts that Ctrl+C runs nothing. The cause is simply a stale accelerator table plus a print label that still advertises the key.

The fix at the binding level is small. Ctrl+C goes to 57634 and Ctrl+P goes to 32785, matching the Edit menu. The print item loses its shortcut text and becomes plain "&Print...". That keeps the rule that only the accelerator table binds keys, and that the menu text follows what is bound.

The harder part is focus. The old test only pressed keys on the tree. Once an entry is selected, the detail pane shows a QLineEdit for the description and a QPlainTextEdit for the notes. Qt text widgets probably claim standard sequences like Ctrl+C through ShortcutOverride, so a window-wide shortcut would never fire while they have focus. I don't want to bind the shortcuts per widget or add another path. Instead, the frame should decide the override. A text box keeps Ctrl+C only when it has a selection; otherwise the key goes to the copy-username command. Ctrl+P should always reach copy-password, even with a selection, since the text box has no competing meaning for it. I could make the copy command itself copy any selection, but that would hide the text box's native behaviour behind our command and make the decision harder to test.

There are some edge cases. A selection in the line edit and one in the plain text edit are detected differently, since the plain edit uses its text cursor, so both need checking. Print still goes to the active pane first. Focus in the detail pane may make that pane active, so its handlers matter too. I also still need to check how the detail view exposes its fields. The test reaches them as DescriptionField() and NotesField(), and those accessors may need adding.

The test first has to open a real vault through the load dialog and select the Bank/Chase entry, so the detail fields are visible; it asserts their visibility. Then it runs a table of cases keyed by name, focus widget, key and expected command id, with 0 meaning the text box keeps the key. Before each case it clears both selections, selects everything if the case is a "selected" one, sets focus, and primes the clipboard with "before". Handlers only count runs, so a command firing must leave the clipboard untouched, while the text box's own copy must change it.

The cases pin down a few things. All six keys work from the tree. Ctrl+C and Ctrl+P work from both text boxes when nothing is selected. Ctrl+C with a selection runs nothing and changes the clipboard, and Ctrl+P with a selection still runs copy-password. The bound-keys test should expect the new six-entry map, and the menu layout test should expect the print label without the shortcut.